The note under the language choice in the setup dialog says "A new language takes effect when Pistaro starts again." This is longer than it needs to be and names the program inside its own dialog. The note should be a short, plain statement that a change applies at the next start.

In SetupDialog::buildWidgets, LanguageNote is a word-wrapped QLabel that sits under the Language combo box. Its text, "A new language takes effect when Pistaro starts again.", is wrapped in tr(). The sentence is wordy for a hint that stands next to the combo it describes, and there is no need to repeat the product name. I am replacing it with "Takes effect at the next start." That keeps the meaning: the dialog stores the choice, and it is only read when the program launches. Because the text is shorter, the construction also fits on one line. The object name "LanguageNote" and the setWordWrap call stay as they are.

Since the string is wrapped in tr(), the translation catalogs will see a new source string. The existing translations of the old sentence probably need updating, and I should check that. The test languageIsTheMachinesFromTheNextStart compares the exact note text, so it must expect the new string. The rest of that test stays unchanged: it still checks the list of offered names, and it still checks that choosing Français and then cancelling leaves language::setting() empty.